When a dictation run ends after five failed tasks in a row (a lost connection), its countdown keeps ticking, so the time left and the label can still move after the run is over. However a run ends, whether by stop, background, lost connection or time running out, its countdown should end with it.

Today the screens expose the recognition request, the recognition task and the countdown timer as plain members. Tests read them directly and ask the timer whether it is still valid. The lost-connection path never invalidates the timer: the old tests even assert that it keeps going and that the next start replaces it. I want ending the countdown to belong to ending the run, so that no path can forget it. I also want tests to ask one question, whether a countdown is running now, instead of holding onto a timer object and checking it later.

To get there, the screens read these pieces of state through accessors instead of fields. That means every test touching them has to switch to the call form, including this background test. Its use of the request to feed half a second of silence, and its check that leaving releases the task, stay the same in meaning. The lost-connection tests change to expect no countdown afterwards. The "old countdown is replaced" steps go away, and a new test walks every way a run can end and checks that no later tick moves the time left or the label.